Sending an e-mail to a class can hang when the mail server stops answering partway through. The teacher cannot stop the run. The buttons on the e-mail panel also stay usable while messages are still going out. The closing summary can count a message as sent even when the server never confirmed it. Sending should show its progress and who is being mailed. It should offer a Cancel that stops the message under way and any not yet sent. The summary should count as sent only what the server confirmed, and report refused and unconfirmed messages separately.

The class e-mail tests already run the panel against a local SMTP test server. The refusal test repeats a fixed setup: point `SmtpHost` at the server, open the class with addresses, open the e-mail panel, tick both kinds of recipient, and write "Trip"/"Friday.". The new tests need the same starting point, so I am moving that sequence into a helper on `ClassEmailTest` that returns the form. The refusal test will use the helper too, so the setup exists in one place.

The behaviour I want pinned down sits on the form side. The form opens a progress box while sending and closes it afterwards. The box's label follows the status text, and its Cancel sets a cancelled flag and tells the mail layer to abort the transfer. This only works if the window's events keep running while the server is awaited. Otherwise a stalled recipient freezes the program and Cancel can never be pressed. I could simply lower the timeouts and let a stall end as a failure. That would still leave the teacher waiting with no way out, and it would not separate "refused" from "maybe delivered".

For the cancel test, the server stalls at Alice's recipient. The teacher is played by a `QTimer` that polls every 100 ms. The progress box is not one of the scripted message boxes, so a timer is the natural way to act on it. The fact that the timer fires at all during the send is itself proof that events go on. It waits until the box is visible and the server holds one message. Then it records the label, checks that `cmdEMail` and `cmdFinish` are disabled, and clicks the box's button. Afterwards I check several things. The label read "Sending email to Brown,Alice (Student)". Only one "EMAIL MESSAGE" box appeared, with the exact cancellation summary: one recipient sent, four not sent because of the cancel, and Emma Adams listed without an address. The box is gone, both buttons are enabled again, and the server holds only the message to adams@home.example.

The second test covers a server that takes the whole message but never confirms it, plus a refused recipient. The mail layer's timeouts are shortened to 5 and 2 so the run does not wait long. Three boxes must appear in order: "The server did not confirm the message; it may have been sent.", then a 550 5.1.1 refusal, then a "Done!" summary. The summary must say three recipients were sent to. It must carry separate sentences for one refused message and for one message the server did not confirm. The server must have received three messages. That ties the count in the summary to confirmed sends only.

There are a few edge cases. The progress box is closed with `deleteLater`, so lookup by object name alone could find a dying widget. The lookup also requires the box to be visible and returns null otherwise. The message counted as "not sent because sending was cancelled" includes the one stalled at the moment of Cancel. The timeouts are global to the mail layer, so a new fixture's `TearDown` puts them back to 30 and 60, as the mail-level tests do.

Beyond the form and mail layer, the test server has to support stalling at a recipient and stalling after the message data. The mail tests use those options too, so I should check that they exist there or add them with this work.